Modifying a user always looks up the stored record and then rewrites it, even though most modifies keep the same alias. The store interface is gaining a single conditional rewrite for that common case, so the in-memory fake store used by tests has to support it. It must behave like the real stores and keep honouring the injected find and add failures.

The fake's transaction implements the write interface over an in-memory map: PutUser stores the record and marks changed_, RemoveUser honours fail_delete_user, and each method returns lost_. ModifyUser now tries RewriteUser first and only falls back to FindUser, PutUser and alias cleanup when *rewritten comes back false. So the fake needs its own override or it will not compile. The override has to mirror the interface contract: write only when a user exists under Key(record.phone) and its stored alias matches case-insensitively via platform::EqualNoCase, leaving *rewritten false and nothing written otherwise.

Because one rewrite now does the work of a lookup plus a write, I check both fail_find_user and fail_add_user through Call before touching the map. That way existing failure-injection tests on modify still see an error where they used to. If a flag fires, I return lost_ with *rewritten false, as the other methods do. On success I set changed_ too. A test should pin down several paths. A modify that keeps the alias, including a change only in letter case, takes the rewrite path. A changed alias or a missing user falls back. An injected find or add failure during a modify still surfaces.